When the live include file cannot be read, for example because of a syntax error the scanner refuses, every changes job fails on it, and nothing repairs it. A restore, which rebuilds the include file from the database, also fails when keeping the skipped zones' entries from that live file goes wrong. The system should recover on its own: a changes job that hits an unreadable include file should get a restore queued, and the restore should finish anyway.

Right now, when `manage_namedconf` fails in `write_zones`, the function just returns -1. A malformed live file stays as it is, so every later changes job fails on it the same way. The scan struct is getting a `malformed` flag, set only on a syntax error (not on a failed read or write). I use that flag to tell a broken file apart from an I/O failure: on a syntax error I log it and call `add_djob(st.queue, JOB_RESTORE)`, and the job still returns -1. An I/O failure does not queue a restore, since rebuilding the file would not fix it.

In `write_and_install_zones`, a failed `copy_zone_entries` always returns -1 today. A restore reads no live include, which is what `job.work.live_include` being null indicates, so it should go on, logging each zone in `out.skipped` as having no statement until a job writes it. The checks I want in tests: a malformed file queues exactly one restore, a write failure queues none, and a restore completes even when the copy fails.